Saving a large binary data packet first builds the whole file as one byte array in memory and only then writes it out, so a big table briefly needs a full extra copy of itself. Saving should stream the content to disk in pieces. It must still replace the old file only once everything is written, and leave the old file untouched on failure. Reading a file again in place of an earlier one should likewise be able to reuse memory already held, instead of allocating afresh.

Today writeFileAtomically opens a QSaveFile unbuffered with the direct-write fallback off. It writes the whole QByteArray in one call, cancels on a short write so a full disk shows as full, and commits. That atomic step is good, but it only accepts a finished array. I want a small writer object that owns the QSaveFile, behind a unique_ptr with a forward declaration so the header stays light. It is non-copyable. Its constructor opens the file, write() takes a QByteArrayView and keeps the cancel-and-throw on a short write, and commit() does the replace. If the object is destroyed without commit, the QSaveFile drops its temporary file and the old one stays. Since fileErrorReason wants a size to judge a nearly full disk, the writer takes an optional expected size, with -1 for unknown. writeFileAtomically then becomes a thin wrapper around the writer, and the binary packet path can feed its pieces straight in. XML still goes through the whole-array route. An empty piece should just return.

For reading, readWholeFile takes a QByteArray by value to reuse. It should use that memory only if it is unshared and large enough, and should not keep capacity far beyond the file's size. Tests should pin down several things. Pieces written produce the joined content. A writer dropped early leaves the old file and no stray files. A write failing under a file-size limit gives the German "kann nicht geschrieben werden" message and keeps the old file. On the reading side, the buffer pointer is reused, a too-small or shared buffer still reads correctly with the shared one unchanged, and a huge buffer is not kept.